Listing tree grants with GetTreeRight breaks when a granted user's surname, first name and middle name are all at their maximum length. The full name no longer fits the grants list's fio column, so the page fails to encode. The user can store such a name, so the list must show it in full.

In treeGrants the result columns are declared with fixed widths, and fio is declared as Text of 600. The full name is probably built from name, firstname and middlename joined by a single separator between each part. If each part can hold 200 characters, the longest full name is 200×3 plus two separators, which is 602. That is two more than the column allows, so any row with such a user makes the whole page fail to encode. I could trim or reject long names. But the store already accepts these values, and what it accepts it must be able to send back. The right fix is to widen fio to exactly 602. I should still check the per-part limits and the separator count where fio is assembled.

The test should save a user whose three name parts are each 200 characters, using StreamPostUsers. It then grants that user rights on a branch and calls GetTreeRight. It must pin down that the call succeeds and that fio comes back at length 602.